The form with transparent labels (the clock) costs too much per tick. Every paint builds a new off-screen bitmap. Each label window repaints itself through the form. Label windows reach past the form, so screen readers show wrong boxes. A timer can tick when it is not due. Painting should be cheap and the accessible bounds true.

Today WM_PAINT calls paintBuffered, which creates a memory DC and a bitmap on every paint and blits the whole client area. Each label then repaints by asking the form for WM_PRINTCLIENT. FormLabel::redraw also invalidates with RDW_ALLCHILDREN, so one caption change repaints the form and every overlapping label. I'll give the form one persistent back buffer. It is rebuilt only when the client size changes, and it blits only the area being painted. On WM_SIZE I drop the buffer and call fitToForm on each label, so label windows keep to the visible client area. A zero-sized client simply paints nothing.

In onTimer the present code calls rearm() on every matching WM_TIMER and delivers whenever the timer is enabled. I'll gate delivery on the timer's expired(), which probably rearms it and reports whether the tick is really due, still ahead of the handler, which may disable it.

Tests should pin down three things: no delivery when a timer is not expired, a buffer rebuild after a resize, and clipped label rectangles.